When the converter turns a workbook into another version, BIFF5 to BIFF8 included, it writes formulas as their plain values and drops the definitions of names. Going up to BIFF8, formulas, defined names and external references should carry over as working formulas. Only conversions to an older version should still warn that formulas are written as their values.

Today the conversion in the xlsconv tool reports "Formulas are written as their values" for the version 8 target, and the xlsconv test expects that message. I want BIFF5 formulas re-encoded as BIFF8 tokens, and NAME, EXTERNSHEET and EXTERNNAME written anew from the model. For that, one handler has to hold the names and external references across every cell. Right now callers such as TSheet::FormulaText, SetCellFormula and NamesJson each build a throwaway TFormulaHandler(wb). Any sheet entry one of them adds is seen by the next one. So I am giving TXLSWorkbook a single handler, made lazily by Formulas() and dropped when the workbook is cleared. Encoding a reference to a workbook that has not been referred to yet should add a SUPBOOK and an entry rather than fail. An unknown external name should still be an error.

In the xlsconv test, the version 8 output must still say "are left out". It must contain neither "written as their values" nor "without their definition". The version test should expect the values warning only when the target is older than xvExcel97.